The offline frame renderer can draw quadrant, sextant and octant glyphs, but only in picture output (png, sheet, gif). Text output (ansi frames and cast recordings) is stuck at half blocks in the 16 console colours. So a terminal recording can't show what the player actually writes to an 80 × 50 terminal in its other glyph and colour modes. Ansi and cast output should honour the glyph choice, and a new `--color` option (16, console or true) should set the colour form. Classic half-block, 16-colour text must stay byte-for-byte as it is today.

Today AnsiSink takes only an output directory and a Phase. For each capture it picks the even or odd attribute words and passes them to encodeAnsi, which writes lower half blocks with 16-colour SGR codes. CastSink builds a CastRecording from the file, the phase and the frame limit, then hands each capture over. Neither sink sees the session, the options' glyph mode or any colour mode. They can't produce anything except classic half blocks, so the option layer has to reject non-half glyphs for these formats.

The options now carry a ColorMode beside GlyphMode. The command line accepts `--color 16|console|true` and allows `--glyphs` for ansi and cast. I'll bundle the two into a PictureMode and let each sink branch on it. I keep the Half plus Ansi16 path in AnsiSink going through encodeAnsi, unchanged, so existing .ans files and anything that diffs them stay identical. A mode that still has dither phases (probably half blocks under a colour form other than 16) still needs the per-phase attribute words. There I turn them into cells with halfBlockCells and write them with encodeAnsiCells in the form given by colorFormOf. Every other mode has no dither phases. Its cells come from a TerminalPicture built from the session's target and tables, the same cells the player would write to the terminal.

A tempting alternative is to derive the sub-pixel glyphs from the attribute words as well. That can't work: quadrant to octant glyphs need 2 × 2 to 2 × 4 sub-pixels from the 320 × 400 buffer, and the attribute words have already collapsed that to one pair per cell. Building the picture from the session is the only faithful source. So both sinks need a FlightSession reference, and makeSink has to pass session to them. I hold a TerminalPicture member per sink so it can be rebuilt each frame without reallocating. The member order matters in CastSink: mode_ and picture_ are declared before recording_, because recording_ is constructed from mode_ in the initialiser list.

CastRecording now takes the mode and an optional picture pointer. When hasDitherPhases is true, the sink calls add without a picture, as before. Otherwise it builds the picture first and passes its address. The recording's own handling of that pointer and of colour forms still needs a look on its side. The same goes for TerminalPicture::build's exact inputs, and for what colorFormOf maps each ColorMode to. Since the picture is built from session_.target(), I'm relying on the session holding the frame matching the capture at the time add runs. That is probably true if sinks are fed right after each flight, but I should confirm it.

Edge cases. The cross-check forbids `--phase` with non-half glyphs and with `--color true`. In those modes the sink just ignores phase_. `--color` is rejected for picture formats. If the recording failed to open, the cast sink still returns the opening error before building anything.

Tests should pin three things. Half plus 16 ansi output must be unchanged byte for byte. Each glyph and colour combination must produce 80 × 50 cells matching what the player's terminal encoder writes for the same frame. Cast frames in non-dither modes must match the ansi frames for the same options. The option parser's new error messages are also worth a test.